Several test files each carry their own hand-written copy of the same small fixture meshes. There is the unit tetrahedron with corners at the origin and the three unit axis points, and there are boxes. Each copy lists its own vertices and winding, so a fix to one copy does not reach the others, and the copies can quietly drift apart. The face-records and signed-volume tests should build their tetrahedron from one shared definition that the rest of the test suite also uses. The meshes the tests check must stay the same.

In this test file, a local helper `unitTetrahedron` builds an `IndexedMesh` with vertices (0,0,0), (1,0,0), (0,1,0), (0,0,1) and faces {0,2,1}, {0,1,3}, {0,3,2}, {1,2,3}, all wound outward. The helper is used by the out-of-range `buildFaceRecords` test and the three `meshSignedVolume` tests. Other test files define the same tetrahedron again, often under the name `tetra()`, and some also define boxes by hand. That duplication is the problem. Nothing is broken today, but every copy repeats the winding and index order, and the tests depend on both.

The plan is to move to one shared support header, `tests/support/test_meshes.h`, with helpers in a `testmesh` namespace, and to call `testmesh::cornerTetra()` here. I could keep the local helper and have it forward to the shared one. That keeps a needless name around, though, so I delete `unitTetrahedron` and call the shared function directly at the four sites. Another file seems to call `cornerTetra` with an origin and a size, so the shared function probably has defaulted parameters. I expect the no-argument form to give the unit tetrahedron at the origin, but I still need to confirm that against the header.

The main thing to check is that the shared mesh matches the old one exactly: same vertex order and same face order and winding. The tests depend on that. `OutOfRangeIndexStopsAtThatFace` uses `m.faces[0]` and `m.faces[1]`, and its bad faces use index 4, which is out of range only because there are exactly four vertices. `SignFollowsWinding` expects a volume of 1/6, to within four ULPs, before the faces are swapped. The translated-mesh test and the skip test compare against values computed from the mesh itself, so they depend less on its layout.

No new assertions are needed, because the existing expectations already pin the geometry. If the shared tetrahedron differed in order or winding, the 1/6 check or the face-index cases would fail. The other files that lose their local copies need the same include and renames, and the box helpers there should move to the shared header as well.